Loading an attempt's question set (TVeskTest::LoadTest, through the model's Load) still writes a row to log_test_passing. That row is what counts an attempt. The server now runs the attempt: it draws the three question sets at the first start and logs the start itself. So a client-side load, including staff viewing a student's attempt, should no longer add a log row. Otherwise attempts get double-counted or miscounted. The load test should be changed to expect no new row.

Today LoadTest takes a logStart flag and passes it to Model.Load. Through the fetch helpers, an attempt load calls LogAttemptStart, which goes to TAttemptsStore::LogStart and inserts into log_test_passing. The existing test pins this down. It checks the count before and after a load, expects one more row, and checks that a row exists for that test, account and try_num dated within a minute. Now the server owns the start: its attempt tests draw the sets at the first start, and the attempt-run tests read the deadline back from the attempt state. A log row written by the client duplicates the server's row, and the row counter would be off. I could pass false everywhere and keep the flag, but a flag nobody sets is dead weight. So I'm dropping the parameter from LoadTest and Model.Load, and removing LogAttemptStart along with its declaration and the attempts_store include. Every caller that still passes logStart probably needs a look as well.

The test keeps its setup of stored sets, including a question drawn twice and a reference loader in testing mode. It should assert that LogRows is unchanged after a load by the student's account, and that the stored order, the duplicates and zero marked answers still load. I'll rename it and reword its comment, since staff viewing a student's attempt is exactly the case where nothing should be logged.